The CLI's integrity-check header still declares its code in a standalone top-level namespace, qcli. Other parts of the project are already referred to under quenzil. The CLI code should live under that same project namespace, so names are consistent and cannot clash with other top-level names.

This header declares IntegrityResult and CheckProjectFile inside namespace qcli. Elsewhere the project qualifies its names under quenzil, such as quenzil::platform, quenzil::xml and quenzil::TextModeConverter. Nesting the CLI as quenzil::cli fits that pattern. Keeping qcli as an alias would mean two spellings for one thing, so I rename the namespace outright and update its closing comment to match.

The struct's fields and the function signature stay the same. The trailing comments on problem and entry are also realigned to the same column as the encryptionLevel comment. That alignment probably comes from a formatter pass running across the project, and those other files show reflowed lines along with platform and xml names now qualified under quenzil. Every caller and the implementation of CheckProjectFile still needs a look so that qcli:: becomes quenzil::cli:: everywhere. A build that compiles and links the CLI is the real check, since any stale qcli reference or a definition left in the old namespace would fail to resolve.